Diagnostic messages, such as a helper tool failing to start, are printed to standard output in the local 8-bit encoding. Under non-UTF-8 locales this garbles non-ASCII text like file paths. Diagnostics should always come out as UTF-8 and be available to any core component that needs to report something, not just the tool process code.

Today ToolProcess has a private printLine in its anonymous namespace. It converts text with toLocal8Bit, writes it to stdout with fwrite, and flushes. Two things are wrong with that. The encoding depends on the locale, so a path or hostname with non-ASCII characters can come out mangled. And the helper is private to one file, while other core code, probably TunnelStore now that it includes Shell.h, wants the same kind of output. I'll move the helper into Shell as printDiagnostic, next to cloudflaredSearchPlaces, and use toUtf8 there. I keep the fwrite-plus-fflush approach so each line appears at once even when stdout is piped.

ToolProcess then drops its own copy and its cstdio include, includes core/Shell.h, and calls printDiagnostic in failStart. Shell.h needs to declare the function. The includes also move to "core/…" paths, so the include directories should be checked. A test could capture stdout and check that a non-ASCII message comes back as exact UTF-8 bytes with a single trailing newline.